orsel-decode and the window disagree on how they handle the same set of files. Given KISS logs and SatNOGS exports together, orsel-decode reads them in plain name order, while the window loads the KISS logs first and then the exports, each group in name order. So the same selection can produce different records and carried-over times. orsel-decode also says nothing about lines or frames it could not decode. In the limits report, a record that --from/--to leaves out should break a run, and an episode should count only its own records. The tool's output should match the window's.

Today the process test for mixed inputs only passes because the export is called c.CSV. Plain name order then happens to put it after A.kss and b.kss, which is also the order the window would use. The test's own name says the files are taken in name order. If I rename the export to 0.CSV, plain name order would put it first. The expected rows would then come out in a different order. The rule I want is the window's: KISS logs first, then exports, each group sorted by name. I keep the expected row layout as it is (header, three records, one, three) and rename only the file. Now the test can only pass if orsel-decode groups by reader kind, not by name alone.

While I am in this test I also want stderr pinned down. At present a run says nothing about what it skipped. The write-failure case expects just the write error on stderr. The new rule is that every file with something left undecoded gets a line naming it and giving its record count and what was left over. After that comes a total over all the files. For this selection, only 0.CSV has something to report: its header is a line that is no frame. The total reads "3 files: 7 records; 1 line that is no frame". The two KISS logs decode cleanly, so neither gets a line of its own. In the write-failure case there is a single input, and the expected text has only the per-file line, so the total presumably appears only when there is more than one file. The exact wording has to match what the library's summary text produces. The reader tests check strings such as "a.kss: 2 records; 3 KISS frames of another length than 61 bytes". So the process test should compare whole strings, not search for a substring.

The path in the per-file line is the path as it was given on the command line. In the write-failure test that is the full path of export.csv. So I build that expected line from dir.path() rather than hard-coding it. The summary also has to be written before the write failure is reported. The expected text puts it first, which suggests the summary goes out as the files are loaded, not at the end of the run.

The forced-reader checks, --kiss and --satnogs, just follow the rename. Reading the export as a KISS log still gives only the header row.

The limits report needs a separate look. I take daily_text.kss and change the year of the 13:46:12 stamp to 2020. With --from 2022-02-04, that record then falls outside the range. The existing case lists the red episode as records 2 to 3, with 2 records. In the new case the record left out in the middle has to end the yellow run at record 1. The red episode must then start again at record 3, with a count of 1 and min and max of -32768.00. I suspect the current code lets a filtered record slip through without closing the open episode. It may also count positions instead of records that actually entered the episode. Whichever it is, the exact expected CSV, and exit status 3 for a red result, will catch it.

Other parts move along with this. The SatNOGS reader should no longer carry its last time into the next file. Frames from a KISS log that arrive before their own file's first timestamp should be marked as carried, so that SIDS forwarding skips them. Those changes live in the reader and SIDS tests. Here I keep to what the command line shows: the order, the stderr summaries, and the report's episodes.